Tests that use the virtual X display can find a window by title and get its screen rectangle, but they cannot act as another X client and destroy that window. A window manager or some other client may do exactly that under the running game. The game's handling of a game window destroyed out from under it cannot be tested unless a test can cause it. The test display needs a way to destroy the viewable top-level window whose title starts with a given prefix, and to report false when no such window exists.

At present FindWindow does all the work itself. It queries the root's children, walks them until one is viewable with a title starting with `title` and also yields a rect from RootRect, frees the list, and returns a bool. The window id never leaves the loop, so a destroy operation would have to repeat the whole tree walk. I'll move the search into a private FindWindowId that returns the first matching child, or 0 when there is no display, the XQueryTree fails, or nothing matches. FindWindow then becomes a lookup followed by RootRect. One subtle difference: today a viewable match whose RootRect fails lets the loop go on to a later child. After the split, only the first title match is tried. Top-level windows with the same title prefix should be rare in these tests, so I accept that.

DestroyWindow uses the same lookup. On a hit it calls XDestroyWindow on the test's own connection, then XSync, so the server has processed the destroy before the test goes on to watch how the game reacts. It returns false when nothing matches. FindWindowId already checks for a null display_, so DestroyWindow only reaches display_ after a non-zero id.

The game side probably pairs with this. CreateGameWindow guards the window and DestroyGameWindow releases it first, because SDL would otherwise wait for an unmap that never arrives. A test should create the game window, destroy it through DestroyWindow, and pin down that the game ends as documented rather than hanging. It should also check that DestroyWindow on a title that is not present returns false.